The AtoN configuration window can only be driven with the mouse. Connect, Disconnect, Retrieve and Send have no keyboard shortcuts, and nothing on screen tells users about any keys. Users should be able to retrieve with Ctrl+R and send with Ctrl+T, and connect and disconnect from the keyboard too. Send should work while the cursor is still in a field being edited, so the value just typed reaches the unit. The tooltips should show each key. The keyboard tests should exercise these keys rather than simulated clicks.

Today the keyboard test's connect helper clicks pushButtonConnect with a mouse event. It waits for toolButtonRetrieveFromAtoN to become enabled, then uses the press helper on it. The close helper clicks pushButtonDisconnect, and germanNumbersReachTheUnit presses toolButtonSendToAtoN after typing "13,2" into MaxVoltage. None of this proves the operations can be reached from the keyboard, and in TransferControls the retrieveAll and sendAll actions have no shortcut at all. Their tooltips are plain text.

I am giving retrieveAll Ctrl+R and sendAll Ctrl+T. Each tooltip is built from the action's own shortcut rendered as NativeText, so the text follows the platform's key names and cannot drift from the binding. For connect and disconnect the tests expect Ctrl+K and Ctrl+Shift+K. I still need to check that those bindings exist on the main window and add them if they don't. In the tests I send the keys with QTest::keyClick. The offscreen platform may leave no window active between steps, and a shortcut with window context will not fire in an inactive window, so I call activate(window) before each key in the connect and close helpers.

The subtle case is Send. I deliberately press Ctrl+T with MaxVoltage still focused, mid-edit. That checks two things: the shortcut is not eaten by the line edit, and the pending "13,2" is committed and arrives as 13200 in lantern/limvmax. The test should also confirm that Ctrl+K enables Retrieve, that Ctrl+R reaches the synced state, and that Ctrl+Shift+K clears App()->GetTransport(). I should also check whether either key clashes with a binding in the line edit.